The value labels beside the parts in the crossover drawings do not handle long values well. A value such as millions of microfarads can run into the part it describes, and the label's position can drift as captions change. Each value should grow away from its part when it needs more room, and the circuit picture should stay lined up with the labels as the window description places them.

Today ComputeCrossover writes each formatted value straight into controls_.values[i] with SetCaption. ValueLabelPosition returns that label's live pos(). The passive form also turns on SetAutoSize for these labels and for speakerRe, so a label grows from its top-left toward whatever lies beside it. Once a label can grow leftward, its live pos() moves, and the picture would then be drawn against a moving point. So I want one wrapper per label that knows which side its part is on, taken from row_.parts[i].place. It sets the caption and resizes away from the part, and it keeps the designed geometry. ValueLabelPosition then returns Designed().topLeft() and not pos(). I prefer this to adjusting geometry by hand in each form, because the Zobel, RLC notch and passive forms need the same behaviour.

I build the wrappers in BindCrossover right after controls_ is stored, one per entry in controls_.values. ComputeCrossover indexes them by values_.size(), which probably matches the part count from CrossoverParts; that still needs a check. The passive form drops its SetAutoSize loop. A test should check two things. A long caption on a left-placed label keeps its right edge fixed. ValueLabelPosition stays the designed point after captions change.